Packets for nodes in another zone sit in that zone's own outbound. The mail manager's bundling and put-back paths only ever look in the holding area, so route-file entries that name nodes of other zones are ignored. When bundling, those entries' packets are never collected. When a bundle is put back, it is renamed into the holding area under an own-zone name, which points it at the wrong node. Bundling should find a zone's packets in that zone's outbound. A put-back bundle should return to its node's outbound, even if that directory has since vanished.

Today `bundle_packets` builds its search from `state.settings.holding_area` plus the entry stem and "OUT". It parses each hit with `fido::parse_holding_name` and uses the result as the node address. The parsed name carries only net and node, so every packet is treated as own-zone. `put_back_bundle` likewise builds the target with `fido::normal_packet_name(state.settings.holding_area, node)`. A bundle for a node of another zone would therefore be restored to the holding area. That is the wrong place, and possibly a clash with an own-zone node of the same net/node.

The fix follows what the leave, poll, flavour and archive-target code is getting. In `bundle_packets` I resolve the entry's zone to an outbound with `zone_outbound_of(state, entry.zone)` and search there. The FLO check and the packet path are built from that same directory. I keep the parsed name as `named` and turn it into a full address with `address_in(where, named)`, so claims and the bundle record carry the right zone. The bundle packets and the archive itself stay in the holding area. Only the source directory of the .OUT files changes, so `holding` remains for those. I could instead have taught `parse_holding_name` about zones, but a filename has no zone in it. The directory is what tells us the zone, so pairing the name with its `Outbound` is the honest way.

For putting back, the packet name now comes from `node_directory(state, node)` and `files_address(node)`, so it lands in the node's own outbound under the name used there. That zone's outbound directory may have been removed since the bundle was made, so I call `make_node_directory` before the rename. If that fails, `back` is false and errno decides the branch as before. I need to check that `make_node_directory` leaves errno sensible, so a failure to create the directory is not misread as EEXIST and sent into `merge_packets`.

A test should bundle from a route entry of a foreign zone. It should check that packets are taken from that zone's outbound, and that the claim uses the full zone address. It should also put back a bundle whose zone outbound was deleted, and check that the directory is recreated and the packet restored under the right name. Own-zone behaviour should stay unchanged.